Importing a configuration reads whatever file is picked, however large, and accepts a file that holds no register value at all. A huge or wrong file is loaded in full, and a file with nothing usable is applied silently as if it were a configuration. The import should refuse files far larger than any exported configuration. It should also report an error naming the file when no parameter is found in it.

Right now readWholeFile opens the file and calls readAll. Its only checks are existence, a successful open and no read error. An exported file is a few hundred bytes, so I'll cap it at 1 MiB and refuse anything over that before reading. The size check alone isn't enough, though: a pipe or device may report no size, and a file can grow after the check. So instead of readAll I'll read at most the limit plus one byte, and treat a result longer than the limit as a failure. That catches the oversized case without loading all of it. The sizeLimit test should pin the boundary: exactly 1 MiB is read, and one byte more is refused.

For the empty-content case, on_import_config_triggered clears import_values and pairs the parts, and then goes on to apply them. After pairing I'll call hasRegisterEntry and show a critical message, "В файле не найдено ни одного параметра: " plus the name, then return before anything is applied. The malformed-pairing test then expects that message, since no register survives the shifted pairing. Headers only, unknown keys, missing separators and BOM-less UTF-16 should all count as having no register. A known key with a bad value still counts, and its refusal stays with the existing value check.